The screen-fit test misses two kinds of layout trouble. First, a control inside a frame can sit over the frame's border line and the test says nothing: a box or button that crosses the border, or a label whose painted text or background crosses it. Second, the matrix screen is checked only while empty, because nothing fills it with equations, so its many value labels are never measured with real content. The test should flag any control that covers its frame's border. It should also show the matrix screen with a solved first position, without disturbing the model for the screens checked after it.

Right now FitFaults goes through each control on a form. It picks a type-specific check (caption room for buttons, LabelFault for labels, FrameFault for group boxes, LegendFault for charts) and then PlaceFault, which only asks whether the control lies inside the form's client area. Nothing relates a control to the frame it sits in. A text box can hang over a FrameBox's border line and pass. LabelFault works out the room and the needed text size in one function. I want to reuse that size computation, so I'll split it into TextRoom and LabelTextSize and leave LabelFault as a thin caller with the same message text.

The new border check looks at the parent of a control. If the parent is a FrameBox, the control's shown rectangle must lie within frame->Inside(). For most controls the shown rectangle is just geometry(). Labels need more care. Forms often lay out labels wider than their text, and a transparent label whose empty tail runs over the border line harms nothing on screen. Using label geometry would flood the test with false faults. So LabelPaintedPart returns the whole geometry only when the label really paints its whole area: autoFillBackground, a frame shape other than NoFrame, a style sheet mentioning "background", or a pixmap. Otherwise it uses QStyle::alignedRect over TextRoom with the text's needed size and the label's alignment, translated by pos() into parent coordinates. An empty label paints nothing, so it returns an empty rect, and the check lets empty rects pass. Option buttons and check boxes already have OptionFault, which knows their indicator layout, so IsOptionOrCheck excludes them here.

The border check runs only when the type-specific check found nothing, and before PlaceFault. That keeps one fault per control, with the more specific cause reported first. The message gives the shown rectangle and the inside rectangle so a failing layout can be fixed from the log alone.

For the matrix screen, FillRunTimeTexts doesn't cover frm_Matrix, because that screen is filled through a callback during the dynamics solve. I'll register a handler on f.ctx.answers.PrintAmatrix that forwards A and B to Show_Matrix. Then I call Solve_Dynamics on a copy of the model made with make_unique<Model>(f.m), so the solve's side effects stay off the fixture's model and the later screens show it unchanged. The copy goes on the heap because Model is probably large. FillMatrix returns a fault and no measurements when nothing was filled. I judge that by whether Solve_Dynamics failed or whether lbl_B[9] is still empty. Index 9 is the last of ten entries, which matches the 10-wide Table2 and array in the callback signature. The fault is needed because a silently unfilled screen would pass the fit check vacuously. Forms that aren't frm_Matrix return an empty list right away.

This requires the dynamics headers and <memory>. I still need to check that the registration on PrintAmatrix doesn't outlive the form in a harmful way. It is probably keyed by the matrix pointer, which is why that pointer goes to Register.

A test should pin down three things. A label with left-aligned short text in a wide frame must not be flagged just because its geometry crosses the border. A filled or framed label that crosses the border must be flagged, and so must a plain box that does. The matrix screen must end up with the last B label filled, and screens shown after it must still show the unsolved model.